The stream sound fuzzer covers only part of what the streaming code has to handle. It draws only 8- and 16-bit formats, with a header byte rate that is always a whole number of blocks. It never feeds coded pieces, pieces of a few bytes, or streams loaded another way. It never asks for the play time between pump passes. When a stream fails to load, the fuzzer aborts without saying why.

The fuzzer should reach 24- and 32-bit data, skewed byte rates, coded pieces, tiny pieces, more play types and play-time queries. It should also check that ring locks fall on whole sample blocks, so that these paths are actually exercised.

At present, LoadStream picks 8 or 16 bits and sizes the ring as six seconds of `Rate * block`. It pads any nonzero piece, or any looping piece, up to a `least` of 16 bytes rounded to blocks. It sets the loop start relative to that padding. Start chooses from the first three entries of kPlayTypes. The op switch sends every value it does not handle to a reload through its default branch. A failed load ends in a bare `std::abort()`, so the crash tells nothing about the reason.

The format draw needs to widen. Bits come from a table of four sizes. AvgBytes becomes the nominal rate plus a skew within ±kSkewMax. The ring size is then six times AvgBytes rounded down to whole blocks, which matches how the simulation computes its ring. Shared-ring eligibility has to compare AvgBytes too, not just rate, channels and bits. Otherwise a sharer could sit on a ring sized for a different byte rate. I'll factor that comparison into a small SameFormat helper rather than extend the inline chain. A viaLoader flag is drawn and stored on the sim so that the load can go down the other entry path.

The fake codec outputs 16-bit PCM at twice the coded size, and its rate is a whole number of blocks. So a piece may be coded only when the stream is 16-bit and has no skew. That condition is codecFits. For coded pieces the unit is one byte a channel instead of the full block. Non-tiny lengths are halved so that the decoded size stays near what was drawn, and the stray tail is taken modulo that unit. A new tiny length kind draws 1 to kTinyMax raw bytes and moves the remainder past the unit into the tail. The `least` floor goes away, because tiny pieces are exactly the case it used to hide. The loop start then becomes a sample index in `[0, samples-1]`, set only when there is at least one sample. This avoids a negative start on empty looping pieces.

A peek op picks a slot and a step. It adds the bytes to `all.Moved` only if the stream plays, then calls `sim.Peek`, which is where the play-time checks run. Reload becomes an explicit case with an empty default. That lets kOpCount grow without odd values silently turning into reloads. Start indexes over kPlayTypeCount. The script helper has to map a play type to its index and write the new fields in the same order LoadStream reads them: skew, loader, tiny amount, codec. Both load sites call a new LoadFailed, which prints the simulation's fault if there is one before aborting.

Elsewhere, the simulation computes expected milliseconds from AvgBytes and decodes coded pieces through SimCodecOutput before counting samples. The fake Lock records locks that begin or end inside a block. The sim presumably reports that flag as a fault, so it's worth confirming that the check is reached. The header comment needs to list the new rules.

Seeds should cover 24-bit stereo with play-time peeks between passes, and 32-bit mono looped and started in the additional types. They should also include a coded piece between plain ones and pieces of a few bytes. Every seed should finish without a fault, and the 24-bit ring should be checked to be a whole number of blocks despite the skew.